The test sources are not laid out the way the project's code formatter would lay them out. Data rows, lambdas, long comparisons and include blocks are hand-formatted and inconsistent from file to file, so running the formatter over the tree churns these files and mixes layout noise into later, unrelated edits. I want the test files, including the error-box test, to match the formatter's output exactly. No test data, expectations or behaviour should change. Each file should come out of the formatter unchanged, so future reviews show only real edits.

The error-box test builds its fullStopRule table with one QTest::newRow per case. Each row is hand-packed on a single line: the row name, the message and the expected shown text. The rows cover plain text, a trailing full stop, an exclamation mark, a parenthesis, quotes, a trailing blank, minus, comma, slash, a digit, a colon, line breaks, a non-ASCII character and the empty string. showGoesToTheInstalledPresenter wraps its SetErrorBoxPresenter call so the lambda sits on a continuation line with its body inline. That is not the formatter's style, and the neighbouring test files drift the same way.

The fix is to accept the formatter's output rather than hand-tune these rows. When two adjacent operands of a << chain are both plain string literals, the formatter puts a break between them and lines the second up under the first <<. So almost every row becomes two lines: the message after the row name, and the expected text on the next line. The non-ASCII row uses QStringLiteral for both values, so it probably stays on one line. I will not force it to match the others, because a hand override would just be undone on the next formatter run. The presenter lambda moves onto the SetErrorBoxPresenter line and its body goes into a braced block.

Because this is layout only, the risk is changing a value by accident. Every literal has to come through byte for byte. That matters most for the rows whose point is the final character: the trailing blank in "trailing ", the "\n" escapes in the line-break row, the \u00e4 escape, and the empty-string row where both columns are "". The expected column must still be paired with the same message, so the full-stop rule sees exactly the inputs it saw before. The same pass also touches the other test files: data tables and lambdas there, a long string list split one entry per line, and in one file a <cmath> include moved into the Qt include block. Each of these needs the same check that nothing but whitespace and ordering changes.

For verification, every data row and test function should still run and pass with the same row names and the same results as now. Running the formatter again over these files should leave them unchanged.